The storm test and the real-time safety test each keep their own list of hostile parameter values, and the two lists have drifted apart. Both should exercise one complete set of out-of-range, non-finite and subnormal inputs, so a new edge case only needs adding once.

Right now stormValue returns random.unit() when random.below(5) is under 3. Otherwise it picks from a function-local static table of eleven values. The real-time safety suite keeps its own kHostileValues with twelve entries. The two lists overlap but are not the same. The storm table has min()/2, a subnormal, but lacks 0.5 and max(). The real-time list has 0.5 and max() but lacks min()/2. So neither test covers every case the other one does.

I'll move one merged list of thirteen values into the shared test header as an inline constexpr array. The header needs <limits> for that. I'll delete both local copies. The storm test probably includes that header already, but I need to check. stormValue keeps its sizeof-based index, so the count follows the array and the three-in-five split stays as it is. With more entries, each hostile value now comes up a little less often. No new test is needed. What matters is that both suites still pass now that the storm test also sends 0.5 and max() and the real-time suite also sends min()/2.